Cleaning a parent's picture into a page goes wrong in several ways. A black silhouette is refused as a photo or painting, which gives the parent the wrong reason. Small closed parts of a drawing, such as the white between close stripes or a sprinkle's middle, get filled in. Thin strokes thicken into beaded, uneven lines that creep into their neighbours and run letters together. A page that has lost most of its detail is still accepted. Each refusal should name its real cause, drawn parts should survive cleaning, and a page whose detail is mostly gone should be refused.

Right now cleanPicture judges a picture with paintedLooking, which lives in this file alongside colouredOrDark. paintedLooking refuses for several reasons and reports all of them as Unclean::Painted: mostly solid ink covering a fair area, nearly all ink being solid, a solid area above MaxSolidAreaShare, too much continuous tone, or an ink share above MaxInkShare. A silhouette trips the solid tests and is reported as a photo, which is false and misleads the parent. I want the judging in its own place, in a picture_kind unit, with a kindOf call that takes the working picture, the grey and the ink. It returns line art, a photo or a mostly solid picture, and each of the last two maps to its own refusal. The colour and darkness check still runs first. Its code and these thresholds probably move with the rest, so I'll check that nothing else in this file still relies on them. The new comment says the refusal stands whatever the ink share, so the kind decides, not the amount of ink.

Thickening is the cause of the beads and the merged letters. thickened dilates the whole thin part of the ink with a round pen. Where a stroke's edge is jagged, every bump grows by the pen's radius, so the stroke swells unevenly and reaches toward its neighbours. I'll thin the thin strokes to their 8-connected middles with pixThinConnected and dilate those instead. Each stroke then comes out close to evenly `width` wide and grows no nearer its neighbours than it has to. If thinning returns nothing, I fall back to the thin ink. The result is still ORed with the original ink, so no stroke ends up thinner than it was.

The filled sprinkles come from withGapsClosed. The closing can't tell a small region the drawing had closed from a gap in an outline. After closing, I'll go through the closed regions of the unstippled drawing. Any region now more than half covered gets cleared of ink again. A closed gap is only a sliver of a larger region, so it stays closed. To make that comparison and the later detail measure possible, I'll split the bordered, fitted ink (withRoom) out of tidied so the same drawing reaches boldened.

In boldened, once a width passes the standard, I'll measure detail against that drawing with measureDetail. Judging by the companion code, that means counting the drawing's parts that came out filled and the solid masses the page added. If detailKept says MostlyLost, the page is refused with DetailLost. The milder Told level is probably left for the caller to raise as a note. The refusal text uses the filled count and the total part count. Detail is only measured on the width that passed, and a page off the standard is refused before detail is looked at.

laidOnWhite paints every picture onto white, even an opaque one, so a scanned A4 page is copied for nothing. If the picture has no alpha channel, I'll return it as it is.

For tests, the silhouette fixture needs to be marked solid rather than photo, and the cleaning test should expect MostlySolid for it and Painted for photos. I'll move the check that regions are still apart into a shared helper so other tests can use it. I'd also like cases that pin down close stripes staying open, neighbouring letters staying apart after bolding, and a detail-lost refusal. Callers that switch on Unclean need the two new reasons.